While the beat animation plays, every frame reads and parses the speed entry to work out how far the clock moves. This repeats the same work on each tick. It also means that editing the speed box halfway through playback changes the rate at once, even with half-typed text. The speed should be read only when a set is shown, the view opens, or playback starts, and it should then stay fixed for every frame after that.

Today `BeatView::advance` calls `clockRate()` on every tick. `clockRate()` parses `ui_.speed.text()` with `readByRule` against `kSpeedEntry`, then scales the result by `period()`, or by 1 when the period is infinite. That means the text entry is read once per frame, and the period is computed twice per frame. A half-edited speed entry takes effect straight away, mid-animation. I want the rate to be sampled at defined moments and then cached.

My plan is to keep a `rate_` member. I will turn the computation into a `startClock()` override, which the `ScreenLogic` base also gains as a no-op virtual. `clockRate()` will become an inline getter for `rate_`, and `advance` will use `rate_` directly. I prefer this to caching inside `clockRate()` lazily, because a lazy cache would still need some way to mark it stale. Explicit start points are clearer. The callers have to change in step. `open()` and `show()` call `startClock()` before `setTime(0, true)`, because the period depends on the set shown. `Form1::toggleBeat` calls it on the current screen before starting the timer. One case to note: `rate_` starts at 0, so `advance` before any start leaves the time where it is. A test should check that changing the speed text during play does not change the rate until play is toggled again.